Text streams always end each line with CRLF, so files meant for Unix-style tools get stray carriage returns. Users need to choose the line ending for a text stream, including changing it partway through, so later lines end with a bare LF while earlier text stays as written.

Today the text stream test writes 42 through a Latin-1 text stream over a bank and expects exactly "42\r\n". Every numeric write emits a decimal line with a fixed CRLF terminator, and nothing lets the caller change it. I want a per-stream setting, set through SetLineEnding with a LineEnding value such as Lf. I prefer this to a global default because one program may write several formats at once. The setting only affects lines written after it is set, so text already in the bank is not touched.

The test should pin down that switching mid-stream leaves the earlier "42\r\n" intact and that the next WriteByte(7) produces "7\n", giving "42\r\n7\n" overall. The later short, long and float writes then run under Lf. Separately, the BankStreamOf helper should call WriteBytes as a free function that takes the stream, not as a member. That probably follows an API change elsewhere that still needs a look.